When the CAPI driver answers a message fetch with a result that means our registration no longer exists, the 50 ms pump keeps fetching. Examples are an application id it no longer knows, a lost connection or resources, or no driver installed. Each tick then writes the same "CAPI_GET_CMSG returns Info = …" line to the error log. The log floods, the status bar still looks healthy, and stopping tries to send on a dead registration. Such a result should be logged once, monitoring should stop, and the status should say no CAPI is present. Stopping should only release. The next start should register afresh. Errors that concern only one fetch should keep the pump running.

Today the only path that ends monitoring is the driver's connection-lost handler installed in LoadDriver. It sets gDriverLost and CapiInactive and writes the no-CAPI text into status part 1, and that covers only the case where LibCapi20Driver itself notices the exchange went away. When CAPI_GET_MESSAGE instead returns 0x1101, 0x1108, 0x1109 or 0x1009, nothing marks the registration as gone. Handle_CAPI_Msg probably logs the error and returns, and the main window calls it again on the next tick. So the log gets a line every 50 ms and CapiInactive stays 0.

I want a single place that decides "this registration is dead" and one that acts on it. CapiRegistrationGone classifies a fetch result. It treats 0x1101, 0x1108, 0x1109, 0x1009 and the not-bound value 0xFFFFFFFF as gone. Everything else, such as 0x1105 or 0x1107, stays a per-fetch error. CapiDriverGone takes over the body of the connection-lost lambda, and the lambda then just calls it. Because it returns early when gDriverLost is already set, only the first call acts. That is also what keeps the status text from being written twice when both paths fire. CapiDriverIsGone exposes the flag. UnbindCAPI already resets gDriverLost, so a fresh StartCAPI starts monitoring again. StartCAPI probably also needs to clear CapiInactive and status part 1, and I need to check that.

Setting CapiInactive is not enough by itself, because the main window's pump is not the only caller. DisconnectAll and playback call Handle_CAPI_Msg directly. So Handle_CAPI_Msg probably has to return without fetching once CapiDriverIsGone is true, and call CapiDriverGone after logging a fetch result that CapiRegistrationGone accepts. StopCAPI must skip anything that sends on ApplID, such as disconnects, when the registration is gone, and only release and unbind.

The test loops over both classes of result. For each one it fills the fake driver with 40 copies of the result and pumps 40 ticks, then counts how many times the error line appears in the log. For a gone result I expect exactly one line, CapiInactive 1 and "no CAPI found" in status part 1. A direct Handle_CAPI_Msg call must leave 39 queued results, which shows nothing further was fetched. StopCAPI must send nothing and leave the driver unbound. After a restart the pump runs again and status part 1 is empty: an INFO_IND still gets its INFO_RESP. For the other results I expect 40 lines and CapiInactive still 0.